When a first window opens on a screen too narrow to fit the sidebar, the side panes and a terminal of the intended opening width, the terminal is squeezed down toward a minimal width. Instead, the panes beside the terminal should give way first, so that the terminal keeps the columns it was sized for as long as the window stays at its opening size.

Today `terminalRoom` reserves horizontal space for the terminal in one of two ways. In a narrow window it reserves `neededTerminalWidth()`. Otherwise it reserves only `kKeptColumns` cells plus `terminalChromeWidth()`. `fitFirstTab` sizes the window for `kFirstWindowColumns` plus the panes, but then clamps that width to the work area. On a small screen, the clamped width is shared out as though the terminal only needed about 20 columns, so the panes keep their widths and the terminal loses its columns.

My plan is to have the frame tell the root view which column count to hold, through a setter that stores `openingColumns_` and calls `queue_resize()` when the value changes. `terminalRoom` then returns `terminalWidthFor(openingColumns_)` when it is non-zero. The narrow case still takes precedence. I compute the width at each layout rather than caching pixels, because the cell size is only known once the terminal is on screen at the screen's scale. The value goes back to 0 once the window leaves its opening size. The frame tracks that with `openingColumnsHeld_`, and the reset path still needs wiring. A test should check that on a small work area the terminal gets the opening columns and the panes shrink, and that after a resize the default reservation applies again.